Saving a sprite sheet can quietly lose data. If the bytes after the sheet in an SPR file could not be read when it was opened, the sheet still opens, and saving back over that file (or another name for the same file) throws those bytes away. Importing a BMP with a short palette blanks the colour entries the BMP does not define. Save As keeps the old layout whatever the new name is. Saving into a layout that cannot hold the whole picture drops parts of it without a word. Saves should never destroy data silently: refuse, or ask first.

Today `Open` calls `CTrailingBlock::Read` directly. When that fails it reports `ReadTrailingFailed` but leaves the sheet open with an empty trailing block. A later `Save` to the same file writes the sheet with nothing after it, and the bytes are gone. `Import` installs the BMP's colour table exactly as loaded. For an 8-bit BMP, `TakePalette` fills only the palette's entries and zeroes the rest, so the colours the old sheet had past that point are lost. `SaveAs` only changes `m_fileName` and then calls `Save`. The layout stays whatever was opened last. Nothing checks whether that layout can actually hold the picture.

For the unread block, I will remember which file it came from at the moment the read fails, storing it in `m_unreadTrailingFile` through `IdentityOf`. A save is then refused while the target has that same identity. I compare identities rather than path strings because a hard link, or any other spelling of the path, would get past a string check. A save to any other file is still fine, because the block was never ours to keep there. To test failures that are hard to produce for real, the read will go through a replaceable reader, `m_readTrailing`, that a test can swap out.

Lossy layouts: I will put the check inside the document, in `CheckSaveTarget` run before `SaveSpriteFile`, and not only in the dialog. That way every caller is covered. The default stays to refuse, with `PictureChanged` and a detail text from `SaveLossText`, and a caller must pass `LossySave::Accept` to go ahead. The dialog needs to know before saving whether to ask, so `LossesOfSave` and `LossesOfSaveAs` expose the same `FindSaveLosses` result. `SaveAs` will choose the layout from the new path with `ChooseSpriteLayout`. `SaveAsLayout` will let a caller fix the layout explicitly.

For the palette, the BMP reader has to report how many entries it actually defined, and `TakePalette` gains a count for that. The reader then hands it back through an `ImportOutcome`. In `KeepUndefinedColors` I copy back the old entries from that count up to the smaller of the two table sizes. I clamp a negative count to zero, and I never read past either table. Pictures that are not indexed leave the count at zero. Whether that is right for 24-bit images, and whether the table is even meaningful there, needs a look.

The trailing block can now be held by reference to its file. Saving over that same file therefore leaves the reference pointing at a replaced file. After a successful direct save in SPR layout I will call `m_trailing.Rebase` on the file just written. I skip this when a `CReplaceBatch` is in use, because the file may not be in place yet, and for other layouts, which carry no block. `Clear` must also reset the remembered unread file. The dialog gains `SaveAfterAsking`, which asks through `AskSaveOrCancel` before a lossy save, and it passes the path into its failure messages.

Tests should cover the following:
- A sparse file over 2 GiB opens with a by-reference block of the right size.
- Blocks over a small reader limit copy correctly, whether to a new file or over their own file, including twice in a row.
- A source changed since opening makes the save fail without creating the target.
- A failing reader leaves the original file intact, and saves to it or a hard link to it are refused while a save elsewhere succeeds.
- Import keeps the old entries past a short BMP palette.